In the Qt test files, the data tables for data-driven tests are hard to read. The formatter breaks long QTest::newRow rows across two or three lines wherever it likes. Some rows end up on one line, others split before the first "<<", and others split partway through the values. This makes it hard to scan a column of requests against replies, or to compare one row with the next. The goal is one row per line, with the columns lined up by reading order. The formatter should keep this layout on later runs instead of re-wrapping it.

In this sim card test, requests_data and faultsBendTheAnswer_data build tables with QTest::addColumn and QTest::newRow. Each row is a name, a family or fault string, a request or reply, mostly built with hex(...), and an expected reply that may be an empty QByteArray(). The formatter wraps these by line length. A long row like "jq set freq echoed" splits before its first "<<", while a short one like "klr bad end" stays on one line. "status51" breaks after the hex value and pushes QByteArray() onto a continuation line aligned under the first "<<". The tables read as a jumble, and they are test data meant to be read row against row.

The cause is the column limit. The formatter treats each chained "<<" expression as ordinary code and has no idea these are table rows. Raising the column limit project-wide would change layout in every source file to fix a few tables. Breaking the hex strings into shorter pieces would make the data harder to read, not easier. I will put "// clang-format off" before each _data function and "// clang-format on" right after its closing brace, then hand-write every newRow on a single line. The region covers only the table builders. The test bodies such as requests() and faultsBendTheAnswer() stay under the formatter.

Where the markers go matters. If "off" sat inside the function, the addColumn lines and braces would still be formatted, which is harmless but untidy. Wrapping the whole function keeps things simple and uniform. I also must not leave a region open. A missing "on" would silently exempt the rest of the file, so each "off" needs its matching "on" before the next slot. In faultsBendTheAnswer_data the rows built from reply.left(9), reply + hex("00") and reply.left(5)/reply.mid(5) are already single lines and stay as they are. Only "wrong-code" and "status51" need joining.

This is not confined to this file. The settings test's missingOrDamagedFileGivesDefaults_data and damagedFileIsReportedAndKept_data get the same treatment. The CLI test's earlyExitsSaveNothing_data and setRunStoresTheMergedTexts_data do too, as does the end-to-end setRuns_data. A few rows there are too long even for a single line; they can split at a natural point, for example after the args list. The formatter will no longer enforce this layout, so it has to be done by hand consistently.

No behaviour changes. Every row name, family string, hex request and expected reply must stay byte-for-byte identical; only whitespace and line breaks move. The risk is a slip while joining lines, such as dropping a "<<", swapping a column, or mistyping a hex byte. I will compare each table entry by entry with its old form rather than retype anything.

For checking, the existing tests are the pin. Every data row should still appear under the same name with the same outcome. The jq cases should still give their echo, silence, or 0x51 status reply, the vn temperature reply should be unchanged, and the klr query should still be answered while the klr set and bad end get no answer. The fault variants should bend the reply exactly as before. Running the formatter over the tree afterwards should leave these tables untouched; that confirms the tables sit inside off regions.